Today, when the uninstaller meets a file the user still has open, it lists the file and carries on. It removes the uninstall key and the shortcuts anyway, so the half-removed install can no longer be uninstalled again. The user should instead be asked to Retry or Cancel for each file or emptied folder that will not go. Cancel should leave enough in place to run the uninstaller again later. An old uninstaller, run after the app was reinstalled elsewhere, must not remove the new install's shortcuts or registry key. Paths written in other spellings, such as short names or doubled backslashes, must count as the same place.

Right now `RemoveInstallation(c, window, appFolder)` walks the log and lists every file it cannot delete. It keeps going past such a file. It then returns `kRemovedFolderUsed` because the held file and uninst.exe stay. Past that point it probably removes the shortcuts and calls `UnregisterUninstaller(c)`. That call deletes the key named by `appName` without checking whose key it is. So a user who closes the program afterwards has no key and no uninstall shortcut left to finish the job. An uninstaller from an older, overwritten install would also delete the live install's key and shortcuts.

For the held file I want the removal to stop, not to carry on. `RemoveInstallation` gets a question callback taking the path. It returns 1 for Retry and 0 for Cancel. On Retry the same entry is tried again. On Cancel the call returns a new incomplete result. The files removed before that point stay removed, and the dialog lists them along with the held file. Everything after it stays: later files, folders, the uninstall shortcut that starts this uninst.exe, and the key. A second run then finishes.

I could keep listing and collect a summary at the end. But then the folders above the held file could not go, and there would be no moment to release the file. Stopping is the only choice that leaves a state the user can rerun from.

Folders need care. A logged folder that is empty but held by a program, for example as its current folder, is asked about like a file. A folder that is kept because it still contains the user's own files must not be asked about. Keeping it is the intended outcome, not a failure. So in the busy-folder test, a second run after release removes the held folder and keeps the one with notes.txt. It returns `kRemovedFolderUsed`, since that folder still sits under the app folder.

Path spelling matters too. The log may name files through the short form of the install folder, or with doubled backslashes. Plain string comparison would treat those as outside the install or as different files. There is already `SamePlace`, and `PlaceWithin` beside it compares resolved places. I build on those rather than adding another normaliser. For ownership, `UnregisterUninstaller` now takes this uninst.exe's path. It deletes the key only when the key's UninstallString names that same file, spelled in any way: short form, lower case, or doubled backslash. It keeps the key when the string names another folder, names `uninst.exe.bak`, or is missing, and returns 0 in those cases. Reading the program out of a quoted UninstallString with arguments needs a small parser. It must refuse an unclosed quote and a buffer too small for the path. The same ownership rule applies to shortcuts. A shortcut whose target lies in the other install stays.

The test helpers need changes to match. `Register` gains an uninstaller argument, and an empty one writes no UninstallString. A `MakeShortcut` helper points a .lnk at a chosen target. Every existing `Register` and `UnregisterUninstaller` call in this file, including those in the view and scope tests, passes a real uninst.exe. `ExampleInstall` registers its own `app\uninst.exe`.

The tests should pin down several things. The question is asked exactly once, about the held path. On Cancel, the list shows the removed file and then the held one, and the key and own shortcut survive. A Retry that releases the file leads to `kRemovedFolderFree`. A held empty folder is asked about and a folder with user files is not. Other spellings go through with no questions. A stale uninstaller leaves the live install's shortcuts and key alone. The key-ownership cases and the parser's edge cases are checked one by one.